When a keyword is refused, the editor's error message must quote what the user typed exactly as typed. That includes text that looks like a place marker such as "%1". It must not be replaced or dropped, or the user cannot see which entry was rejected. The editor should stay open with the input kept, and a test should pin this down.

The refused-value test for the medium editor already covers a keyword longer than 50 characters. It expects the message "Feld „Stichworte“: Das Stichwort „…“ ist zu lang. Es sind maximal 50 Zeichen möglich" and that the other, short keyword still ends up stored. What it does not cover is typed text that itself holds a place marker. If the message is built with QString::arg and the typed word is spliced in before a later arg call, that later call fills or shifts the user's "%1", and the quoted word comes out wrong. The other file's tests about place markers in user-typed server names suggest the same concern there, and probably the same way the message is built.

I add a case to the table: a long keyword starting with "%1", plus a second keyword that is just "%1". The expected message must carry "%1" verbatim. The stored keywords afterwards must be exactly "%1", which shows the short marker-like word is saved untouched. The message-building code still needs a look so that the typed text is passed in once, as an argument, and is never formatted again.